Setting up the video engine can block the calling thread for a long time. Planning uses FFTW_MEASURE, and at frame sizes with large prime factors a single transform plan can take up to ten seconds to measure. Set-up should stay bounded, around two seconds per plan, even if the resulting plans run somewhat slower. The benchmark still needs a way to measure without any limit.

Today every plan is made with FFT_PLANNER_FLAGS, which are FFTW_MEASURE with FFTW_DESTROY_INPUT. Nothing caps how long the planner spends timing candidates. At most frame sizes that takes well under a second, but where the dimensions have large prime factors, measuring one plan can take up to ten seconds, and the set-up call runs on the caller's thread. Dropping to FFTW_ESTIMATE would slow every size to fix a few. A time limit keeps measured plans wherever they are cheap to make, and when time runs out FFTW keeps the plan it made without measuring.

I'll add a 2 s default limit and apply it with fftw_set_timelimit in InitCommon before planning. For the benchmark's --planning I'll add a setter where a negative value maps to FFTW_NO_TIMELIMIT. The setter changes a global, so it only affects plans made after the call. The set-up timings in the engine header's comment have to be updated to match. A test should check that an awkward size such as 322 x 242 finishes set-up within a few seconds per plan, and that a negative limit restores unlimited measuring.